The settings text parsers turn a string into an integer or a floating-point value, but they give no way to tell a text that is wholly a number from one that only starts with one. "7abc", "1e" or "1.5" all parse without complaint, and a caller checking the integer rule cannot learn that "1.5" stops at the point. Callers need to know how many characters each rule actually reads, leading white space included and 0 when there is no number. Then they can reject trailing junk and choose the right rule. The values the parsers return must not change.

ParseSettingReal does its scanning inline. It skips blanks and takes a sign, then counts integer digits. It accepts a point only when a digit sits on at least one side of it, then counts fraction digits. If neither count is above zero it returns 0.0. After that, an exponent letter (e, E, d or D) is followed by an optional sign and a digit loop capped by exponentCap. None of this is exposed: once the function returns, the caller has no idea where the number ended. The integer rule has the same gap. It probably reads blanks, a sign and digits, but I should check ParseSettingInteger to make sure a separate length function agrees with it.

I want the real-number length and the real-number value to come from one scan, so they cannot drift apart. I'll move the scanning into a helper in an anonymous namespace that returns a small struct: the sign, where each digit run starts and how long it is, the exponent, and an end pointer. The end pointer stays at the start of the text when there is no number. ParseSettingReal then consumes that struct and keeps its mantissa and rounding code unchanged. The obvious alternative is a strtod-style out-pointer on ParseSettingReal. That would change a signature other code calls, and the integer rule would still be missing, so separate length functions declared beside the parsers fit better.

The end position needs care around the exponent. An exponent letter should count only when at least one digit follows it and its optional sign. "1e" and "1e+" therefore read as length 1, and "1d-2x" reads as 4. The old code already treated a digitless exponent as 0, so moving that digit loop inside an IsDigit check leaves the parsed value unchanged. Other cases follow from the point rule. "250." is 4 characters, ".5" is 2, and a lone "." is 0. "-", "e5", "abc" and the empty string are also 0. The length counts leading blanks but not trailing ones, so " -7 " gives 3, and the caller decides a text is whole when only white space follows. For the integer length, I return 0 when no digit follows the optional sign, otherwise the distance from the start of the text.

The header gets the two declarations with a comment stating this meaning. It probably also needs the std::size_t type available there. ParseSettingReal has to keep returning 0.0 when the scan found nothing, which is the early exit it has today.

The test should be a table giving both lengths for each text. Plain digits, signed digits with surrounding spaces, and a number followed by letters pin the basics. Point-only and trailing-point forms, an exponent with 'e' and one with 'd' and a sign, and the two digitless-exponent cases cover the tricky parts. The empty, lone sign, lone point, leading 'e' and alphabetic texts pin the zero results. The existing value tests should keep passing, showing the parse results are unaffected.